In the watermark drawing tests, the test checking that text tiles are spaced by measured text width has two statements that run past the project's line-length limit. The code formatter flags them. The goal is to wrap them so the file passes the formatting check, with no change to what the test does or asserts.

The test TextTilesAreSpacedByTheMeasuredTextNotByWholePixels builds a single-bar "I" picture with WatermarkPicture::ofText. It then tiles it across a canvas with a width of ceil(cells * cell) and a height of ceil of the bar's height, and compares run middles. Two statements are too long: the declaration of bar is one long line, and the canvas assignment puts the whole tiled call on one long continuation line. Both probably exceed the column limit the formatter enforces. That would make a format check fail even though the logic is fine.

I will break them the way the formatter would. For bar, I move the whole call onto a continuation line after the equals sign. For canvas, I move the tiled call up after the equals sign, keep the first argument and the width expression on the first line, and align the height argument under the first argument. The arguments, their order and their values stay exactly as they are, so the test's behaviour and assertions are unchanged. No new test is needed; running the existing suite and the format check is enough.